Each fuzz seed-corpus generator carries its own copy of the same plumbing. Each one checks that exactly one directory argument was given, prints a usage line otherwise, writes every seed file, reports any write failure and picks an exit code. The copies have drifted. Some print "<corpus-dir>" and others "DIR". Some report which seed failed and others silently stop. One writes its files through the archive writer. I want every generator to behave the same way on bad arguments and failed writes, and each generator should only describe its seeds.

Right now the cell-landblock generator, and its siblings except the archive one, each define a local write_seed plus an argc check in main. This one builds a vector of encoded byte vectors, duplicates the last one and pops its final padding byte, then loops writing "cell_landblock_" plus an index into the directory. The setup-model and gfx-obj generators take a string directory and chain write_seed calls with &&. They return 1 without saying which seed failed, and their usage text differs. The archive generator calls writer::write_file instead. The duplication is the real cause of the inconsistency.

I'm pulling the argument check and the write loop into a shared seed_corpus.hpp helper: a Seeds list of name/bytes pairs and write_seed_corpus(argc, argv, seeds). Each generator then just builds Seeds and returns the helper's result. I could keep per-file names computed from an index, but explicit names like "cell_landblock_2" make each seed readable at a glance. The archive generator still has to number its seeds in a loop because its count comes from archives(), so I rename its builder from seeds() to avoid clashing with the new local. For this file, the truncated variant is now built from a fresh encode of varied rather than copied from the back of the vector, and I move it into the list. It must still be 251 bytes, one short.

The other generators change the same way. The helper has to keep exit code 2 for usage and 1 for a write failure so existing build rules don't notice. Tests should check that each generator produces the same file names and bytes as before. They should also check that a wrong argument count exits 2 and an unwritable directory exits 1.